The main window keeps its last read of the recipient list, and the duplicate tax ID check trusts that read as everything stored for a payer. If the read fails part way through its rows, the partial list is still kept as complete. The check can then miss a number that is on file, and a later refill of the same list inside one command can reuse the partial rows. A broken read should still show its rows, but must never count as the whole list. A refill should also reuse the list's memory, not free it and allocate it again.

Right now `refillRecipientList` resets the kept snapshot and builds a new one from `readRecipientList`, then stores the new key whether or not the read finished. `readRecipientList` ignores the result of `eachRow`, so a statement that stops after a few rows still gives a snapshot that looks whole. Of the kept key, `keptRecipientTaxIDs` checks only the database, connection, path, data stamp and schema. If those match, it hands back the kept rows, and `getRecipientTaxIDsInFull` returns them without reading the file. That is the cause: a partial read is never marked as one, so the duplicate check compares against a short list.

My fix has two parts. First, `readRecipientList` needs to say whether it read every row, so I am adding an overload that fills a snapshot passed in and returns that bool. Second, the refill clears the key to an empty `LastRead` before reading and sets the real key only if the read was whole. A failed read then matches no file. Its rows still reach the window, but `keptRecipientTaxIDs` rejects them, and a later refill under `KeepRecipientListReads` sees a key mismatch and reads again. I could have dropped the snapshot on failure instead, but the window should still draw what it got.

While I am changing the read, I want the overload to write row i over row i of the previous read. The rows' storage is then reused, and the old list and the new one are never held at once. This raises some edge cases. Rows left over from a longer earlier read must be erased at the end. If the capacity is more than four times what is kept, the storage should shrink, so a whole file's list is not held for one small payer. A row that is not name-listed must have its `info` reset, or the previous read's data shows through. `payers` must be cleared first. An unready database counts as not whole. An empty selection with no listed payers counts as whole, because there is nothing to read.

The duplicate check only needs the key, payer, kind and tax ID. `keptRecipientTaxIDs` and `getRecipientTaxIDsInFull` will return a small `StoredTaxID` record, not full `RecipientInfo` objects. The kept path reserves space by counting matching rows first. Callers that read `getPK()` and the other getters, including the existing duplicate-check test, need to switch to the record's fields. `isDuplicateTaxID` probably needs a look to make sure it accepts this record type.

For tests, the existing list-count test should also run a refill after each read, over every payer, filter, order, kind and status. It should compare `refilled.listed` row by row with `execRecipientFullInfoQuery` and check both counts. That proves nothing from the previous read leaks through.

A new test should stop a read part way. I plan to install a sqlite progress handler that counts steps only while the statement containing "AS nameListed" is busy. I raise the step limit until the refill of both payers returns a nonzero total, and I assert that total is below twelve and that exactly one error box was shown. After that, `keptRecipientTaxIDs` must return nothing for either payer. `getRecipientTaxIDsInFull` must return all six of payer 1's numbers, and the last one, given with dashes, must still count as a duplicate, which presumably relies on the check normalising the format. Finally, a refill inside `KeepRecipientListReads` must read all twelve rows and keep payer 1's six.